The split/merge GUI tests and the page-editing GUI tests each carry their own copy of the same fixture. Both open the main window, reset the user files between cases, write a page file with its database row and thumbnail, show a page, and read the list's texts and tool tips. The copies have already drifted a little, and each fix must be made twice. I want one shared fixture that both test classes use, with identical behaviour. When a test expects no message boxes and one appears, the failure should report every box, not only the first box's text.

Today TestSplitMerge holds its own window fixture. It keeps a VelmoraMainwindow, the "listWidget" QMyListWidget, a ModalBoxRecorder and a list of seeded files. initTestCase builds and shows the window at 1066×804. init clears the list and the selection, drops the current item, resets the user files and makes a fresh recorder. cleanupTestCase answers "&Yes" to the closing prompt before deleting everything. Alongside this there are pagesDir, addPage (it saves the picture with the requested dpi, inserts the row through PageDatabase and calls add_listweight), show, texts, toolTips and a numbered helper. TestPageEditing has nearly the same code. Its addPage differs only in how it checks createTable, and it has a boxTitles joiner of its own. The duplication is the whole problem. Nothing in the production behaviour is wrong.

I'll move the common part into a plain helper class, PageWindow, in its own header, and have both tests inherit from it next to QObject. QObject has to stay the first base for moc, and PageWindow must not be a QObject itself. The slots then shrink to openWindow, closeWindow and startCase. I considered a free-function helper namespace like editfx, but the helpers share state (w, list, boxes, files). A base class keeps the existing call sites such as action(...), addPage(...), show(...) and files unchanged. A separate fixture object would mean prefixing every use. The members the remaining code touches must therefore be accessible to the subclass.

Only helpers that really belong to one test stay local. In the split test those are select, tableFiles and the pixel and depth helpers. numbered and the local texts and toolTips go away here. If anything still needs them, they should live in the shared class. The closing sequence must be carried over exactly: reset the case first, then close with a recorder answering "&Yes", and verify that close succeeds. Otherwise the last case's state can leave the window refusing to close. addPage should keep returning an empty string on any failure, including a failed createTable, because callers check isEmpty.

The "no boxes expected" checks currently print boxes->boxes().value(0).text. That drops the titles and any further boxes. I'll use a shared boxTexts() instead, which probably joins title and text of all recorded boxes much as boxTitles did in the editing test. That test's boxTitles goes away in favour of the shared one, and the editing test gets its own refusal-state helpers, which are its business.

In the merge data I'll drop the "side by side, heights 100 and 300" row. The "heights 100 and 301" row also puts the short page in the middle of the taller one. It lands at 101, not 100, so the rounding is checked too, and it mixes 24 and 8 bit depths. The even case probably adds nothing beyond it. The stacked rows stay as they are.

No new test is needed. The measure is that both test classes pass unchanged against the shared fixture. Each case should still start with an empty list, no current item, fresh user files and an empty recorder, and ids 1..N should still match item texts, tool tips and files. A failing box check should now name every unexpected box.